When an outside program is run with a time limit and it starts background processes of its own, those processes outlive it. This happens whether the program is killed for running past the limit or ends normally. The MDE exchange command line needs this fixed, because strays left behind pile up and hold resources. What the program started should end along with it in both cases, and a test in the child-process suite should show that.

Today the run helper starts a program and kills it by its pid when the limit passes. The existing test checks that the run does not succeed and that this pid is gone. A shell script that does "sleep 60 &" leaves that sleep behind, because killing one pid does not reach the process's children. When the script exits on its own, nothing cleans up its background jobs either. The fix is to let a caller ask for the program to run as the leader of a process group of its own, through an ownProcessGroup option on ProgramRun. The whole group is then signalled, both at the time-out and once the leader ends. The MDE caller sets this option. I prefer this to tracking the descendants one by one, since a group catches every descendant that does not leave the group on purpose.

The test must cover both paths. In the first, the script echoes the background pid and then execs a 30s sleep against a 300ms limit, so the run times out. In the second, the script just exits under a 10s limit. Each case reads the stray pid from the captured output and polls for up to 5s until it no longer runs.

One edge case is that a killed stray may stay a zombie until something reaps it, so kill(pid, 0) would still succeed. I read /proc/<pid>/stat instead and treat the states Z and X as ended. I take the state from the second character after the last ')', because the command name can itself contain parentheses.